The heliocentric and geocentric navigation panes each declare, bind and style the same set of time-control buttons (stop, step, now, run, faster, slower, print), along with the step, date, time and sync controls. Any change to that shared sky-navigation toolbar has to be made twice and can drift. The wanted outcome is one common definition that both panes share, while keeping their current appearance and behaviour.

Today CHelioNavigation derives from CNavFormView<CHelioNavLogic> and declares its own CShadedButton members for stop, step back and forward, now, now-animation, run back and forward, faster, slower and print. Its own button additions are only m_btnCloser and m_btnFarther, for orbit zoom. CGeoNavigation has the same button list, binds it in DoDataExchange one DDX_Control at a time, also exchanges step, date, time and sync, and styles the buttons with SetFaceStyle(8, 8, 16, 32, yellow). I plan to put those shared members and their exchange and styling into a CSkyNavFormView template in views/common/SkyNavForm.h. The helio header then derives from it and keeps only Closer and Farther. I still include ShadedButton through the new header, because the helio class keeps using CShadedButton.

The geo constructor no longer passes IDC_NAV_SYNC, so the new base probably supplies it. The helio .cpp needs the same rewrite: call ExchangeSkyControls and StyleSkyButtons, then bind and style Closer and Farther itself. I need to check that its constructor arguments match the new base. A test, or at least a manual check, should confirm that every button still binds to the same dialog ID and keeps the same face style in both views, and that the sync checkbox still works.